The list window's many number columns are too wide, so little of a beam's row fits on screen and the overall verdict scrolls out of sight. Columns should be narrower, with the unit sitting under the header name, and each row's overall verdict should stay visible at the row's start however far the table scrolls. The window should open a little larger.

Today the constructor sizes each column from the header text measured as one string, plus up to 50 rows, then adds 16 and caps at 240. Headers now carry the unit on a second line after a newline. Measured whole, that text would still size the column by both parts joined. So I split the header on '\n' and take the widest line. The row cells are measured as before. With narrower headers I can lower the padding to 12 and the cap to 160, so the number columns pack tighter. The row height stays metrics.height() + 6. The vertical header will now show the row number and the overall result text, coloured by verdict. I make the default window 1360 by 640 so more columns and the wider row header fit.

Edge cases are a header with no unit, which still splits into a single line, and an empty header, which gives a header width of 0 before the row cells are measured. A test should check that a column with a unit header comes out narrower than the joined text would make it, and that no column goes past 160.